Typing into a memo or rich-edit control on a form should obey the same LimitType, LimitText and MaxLength settings that single-line edits already honour. Today the rules are handled separately per control, so they can drift apart. A MaxLength of 0 must mean no limit.

Right now TRzEdit::FilterText returns the text unchanged unless FLimitType is ltInLimit or ltNotInLimit. Otherwise it converts the text to a std::string, calls KyDeleteInValidChar with FLimitText, and converts back. The memo class carries its own private FilterText and InsertLimited declarations, and the rich-edit class its own InsertLimited, which are probably near-copies of the same idea. Keeping several copies is how one control ends up filtering differently from another. I'll move the filtering into a shared helper in KyTextLimit.h, taking the text, limit type and limit text. TRzEdit::FilterText then becomes a one-line call to it, and the other controls drop their private versions and use the same helper. Their insert paths still need a look so MaxLength is applied the same way in each.

The helper has to keep the early return for other limit types and the same string round trip, so the single-line edit behaves exactly as before. The form-settings test should pin this down. Typing "axbxcxa" into memNote, with MaxLength 3, LimitType 1 and LimitText "abc", must leave "abc". Typing 300 characters into redRemark with MaxLength 0 must keep all 300.